Opening an audio or video file from the media browser currently gives different previews depending on how the browser was set up. One setup shows a plain embedded player: a title line saying "Audio" or "Video" with the file name, a Done button, and the player. The app's main window instead builds its own browser services by hand so that it can use the scrub view. That split lets the two setups drift apart. The system browser services should provide the scrub preview themselves, so every caller gets the same media preview without wiring it up separately.

Today `systemBrowserServices` sets `services.scrubView` to a file-local helper, `playerPreview`. It builds a host widget with a minimum size of 640 wide and either 160 or 420 tall, depending on `isAudio`. It adds a header with a bold "Audio"/"Video" title, the escaped file name and a "Done" button that closes the host's window. Below that it puts a `QMediaPlayer` with a `QAudioOutput` inside a `MediaPlayerView`, with the source set from the local path. The app's window setup avoids all of this. It builds a `BrowserServices` by hand with a Linux desktop service and assigns `createMediaScrubView` as `scrubView`. The "system" services are therefore not what the real app uses, and the old player preview lives on only as a second, diverging path.

The clean fix is to make the shared factory point at the scrub view and drop the bespoke player helper. I could instead keep `playerPreview` and have the window override it as before. That would keep two code paths and the hand-built services in the window, which is the drift I want to remove. So `services.scrubView = createMediaScrubView` goes in `systemBrowserServices`. The window then calls `installBrowserViews` with `systemBrowserServices(std::make_shared<LinuxDesktopServices>(...))`, keeping the session bus and `m_options.openUrl` arguments. That also gives the window whatever other services `systemBrowserServices` fills in, such as `loadImage` and `onThumbnailActivity`. I should check that the window really wants those and wasn't leaving them unset on purpose.

With the helper gone, the includes for `MediaPlayerView` and the Qt multimedia and layout headers (`QAudioOutput`, `QMediaPlayer`, `QHBoxLayout`, `QVBoxLayout`, `QLabel`, `QPushButton`) are no longer needed here. In their place comes `ui/scrub/MediaScrubView.h`. `createMediaScrubView` has to match the `scrubView` signature of path, name and `isAudio`. It must also handle its own close behaviour, since the Done button and the audio/video minimum sizes disappear with the old helper. Both of those need a look in the scrub view.

A test should confirm that `systemBrowserServices` returns a non-empty `scrubView` that yields a widget for both audio and video paths. It should also confirm that the window's browser views come from `systemBrowserServices`, so the thumbnail and image-loading hooks are present there as well.